Several search main form tests rest on assumptions that do not hold reliably. They fire the indicator pop-up's Pause item without the pop-up ever being opened, so its items may not be ready as they would be for a user. They demand that the application-wide focus is exactly the search box's line edit, which depends on the platform. The check that clicking the running logo asks whether to stop sits in the pause/resume test, apart from the other logo and panel clicks. The tests should follow what a user does and check only what the user sees.

In PauseResumeAndStopFromThePopup the test checks that the search runs (StopSearch false, the zorvekanim timer active, results hidden). It then clicks the logo, answers No to the stop question and checks the message text, then calls Pause1->trigger() directly. In ThePanelAroundTheLogoStopsTheSearch it also triggers Pause1 straight after starting the search. In neither place does the pop-up open first. A user can only reach Pause by opening the pop-up, and whatever PFPopupPopup prepares (probably the items' state or captions) is then skipped. So before each trigger I call SearchIndicator->PFPopupPopup(), as the pop-up does when it opens. In the panel test I also assert Paused() right after, so a trigger that does nothing fails there and not at some later step.

The logo-click stop question belongs with the other clicks on the logo and its panel, so I move it into the panel test. There the search is paused when the click comes, which lets the test pin down more. The first click on a paused logo must resume it, so I assert Paused() is false. Only then do I count Script.asked(), push mbNo and click again. That click must add exactly one question with the text "Power File Finder is doing a search!\rDo you want to stop this search?", leave StopSearch false and PFSearching true, and keep FinderResults hidden. I do not assert whether the resuming click asked anything, because the count is taken after it. I then open the pop-up and pause again, so the rest of the test still finds the state it expects: the panel visible, its border at (1,1) outside the logo, and the clicks that stop the search.

In DialogOpensForTypingWithItsPickerAndHelp the test compares QApplication::focusWidget() with FindBox->lineEdit(). Which widget reports focus, the editable combo or its inner line edit, differs between platforms, and the application-wide value depends on which window is active. What matters to the user is that keys typed to the dialog land in the search box. The test already checks this by clicking "ab" into the window handle and reading the text back. So I ask the dialog itself via f.focusWidget() and accept either FindBox or its lineEdit, both after the window becomes active and again when the dialog reopens with "ab</sp>".

The results window test has a related problem. Rows loaded when the form starts can mix with the list the test writes. There, if RowCount() is above zero after show, the test clears them with ClearBtn and answers Yes before writing the older results file.

The pop-up's other paths, the later mbYes answer and the stop from the pop-up, stay as they are. The tests should pin down four things: Pause works when reached through the pop-up, a click on the paused logo resumes, a click on the running logo asks once and No keeps searching, and typed keys reach the search box.